Two plotting routines, the ordinary line plot and the state-line plot, each write the short horizontal bar that marks a lone data point, and each does so with its own copy of the same SVG text and the same clamping to the plot's left and right edges. The copies can drift apart: a fix to the marker's markup or clamping in one plot would silently miss the other. The marker should be produced in one place so both plots always draw it the same way. The SVG output itself must not change.

Today, when `line` finishes a piece that holds a single point, it writes the polyline (doubling the point so it has two coordinates) and then emits a `<line class="marker">` centred on that point. The bar spans `marker_half_width` either side of x, clamped with `std::max` to `plot_left` and `std::min` to `plot_right`, at a constant y, stroked in the piece's colour. `state_line` carries a near-identical block, differing only in that its colour is a `std::string` and is passed through `c_str()`. The format string, the clamping and the rounding to two decimals are duplicated word for word.

I want one small free function that takes the output string, the pixel x and y, and a C string colour, and appends the marker using the existing `append` helper. Placing it right after `append` keeps it beside the other text-emitting helpers and before both callers. Taking `const char*` rather than `std::string` suits `line`, which already has a C string, and costs `state_line` only the `c_str()` call it already makes. Passing pixel coordinates instead of the `Panel` and an index keeps the helper ignorant of data layout, so both callers just compute `p.px(...)` and `p.py(...)` as they do now.

Behaviour has to stay byte-identical: same attribute order, same `%.2f` precision, same clamp bounds, and the `double{plot_left}` / `double{plot_right}` conversions carried over unchanged. I keep each call site's guard exactly as it is. In `state_line` that guard tests `piece.size() == 1` and uses `piece[0]`, while the polyline just above it tests `end - from == 1`; I leave that condition untouched here, but whether those two checks agree in every case probably deserves a separate look.

For tests, I want a panel with an isolated single point in each plot type, checking that the marker element appears with the expected coordinates and colour. I also want a point close enough to either edge that the bar is clamped to `plot_left` or `plot_right`. Comparing the full SVG against output captured before the refactor is the strongest check that nothing moved.